The "gettaskstate" fallback reply, sent when the daemon has no status text for a task, is built inside the task-handling code. All the other reply builders live with the reply-text helpers. The task-handling file also pulls in the JSON writer only for this one reply. The builder should live with the other reply texts and share their "sid"/"taskId" writing, with identical output.

Right now TaskStateTemplateText sits in the task handler file next to HandleAbortTask and HandleGetTaskState. It builds its own rapidjson writer and writes "sid" and "taskId" by hand. It then writes the error members via writeErrorMembers. After that come totalPhase, currentPhase, a phaseDetail object whose progress is 100 for unknown tasks and 0 otherwise, and an empty "ids" array. Its declaration is in the task handler header, and its body is the only reason the handler needs common/json_write.h. TaskIdReplyText in the replies code writes the same sid/taskId pair by hand. I'll move the function into the replies module and its declaration, with its comment, into replies.h, which the handler already includes. I'll factor the sid/taskId pair into a small shared writer helper that both functions call. Then I can drop the json_write include from the handler.

The JSON must stay byte-for-byte the same. Key order matters, so the helper has to emit sid and then taskId before the error members, as the code does today. The replies module probably needs QEL_ERR_INVALID_PARAMS in scope, which is worth checking. Other callers of TaskStateTemplateText should still compile through replies.h, but that needs a look. A test should pin the exact text for both known values: the unknown form with error set, code 6510 and progress 100, and the known form with no error and progress 0. It should also check that TaskIdReplyText is unchanged.